The command surface currently declares and carries the work of every feature's page commands, including the update check and install that pages call as update_check and update_install. It has to know each feature's internals. The updates feature should own that work, with the command table only pointing at it, so each feature stays self-contained.

The commands header forward-declares feature types such as updates::UpdateStatus and the auth and Quick Ask classes, and it lists one function per command. The update commands probably sit there too, reaching into the updater's pending record, failure texts and logging from outside. I'm moving that work into the updates module beside check_now. check_on_request runs check and turns the optional record into an UpdateStatus whose first field is whether a record was found. install takes the record out of the PendingUpdate slot and resets the slot. It returns kStateUnavailable when the state or the slot is missing, and kNothingReady when nothing is pending. Then it downloads, installs and restarts through app.make_updater.

Any failing step goes through one helper. It logs the cause with log_failure and gives the page only kInstallFailed. A restart that comes back, even successfully, also counts as a failure, because on success the process is replaced and install never returns. The record is taken before any step runs, so after a failed install the next attempt probably needs a fresh check. The command table entries then call updates::check_on_request and updates::install, and the header drops the UpdateStatus forward declaration. Tests should cover these cases:
- An empty slot gives kNothingReady.
- A failed download leaves the slot empty and gives kInstallFailed.
- check_on_request reports available exactly when a record is found.